Starting a take or turning on input monitoring with a stored or chosen format that no wave device accepts still goes ahead. Capture buffers, the level meters and the disk staging get sized for that bad format. When the machine cannot hold those buffers, an allocation failure escapes instead of being reported. The recorder should refuse to start a take or monitoring in both cases, show the user why through the usual wave-error reporting, and leave nothing half-started. Today a bad settings file or a low-memory situation can crash the recorder or leave it running with no usable capture.

Right now SetupCapture returns nothing. It fills capture_ from the selectors, then sizes everything unconditionally: the level geometry, MaxFramesPerFile, FramesPerBuffer, the ring's capture buffers and the writer's staging. It never asks whether the chosen wave format is one a device can take. The result of ring_.SetupCaptureBuffers is discarded. DiskWriter::Setup is documented to throw std::bad_alloc, and nothing here catches it. StartTake and InputMonitorClicked call it and press on regardless. So a format no device accepts gets buffers sized for it, and an allocation failure escapes as an exception.

My plan is to have SetupCapture return a bool and work out a single wave error code. First I check capture_.record with CheckWaveFormat. Only if that returns 0 do I compute the frame counts and do the allocating steps. I wrap levels_.SetupFormat and writer_.Setup in a catch for std::bad_alloc, and I also turn a false from SetupCapturueBuffers into kWaveNoMemory. I report the code once through WaveErrorReport, so every failure shows the same kind of message the rest of the wave layer shows. I pass 0 through as well, which probably makes the report a no-op. That still needs a look, because otherwise the success path would pop up a message. I prefer checking the format before sizing anything over letting the ring or the device open fail later: a later failure would leave buffers sized from nonsense values and would give a vaguer message.

Both callers need to change. StartTake has already reset its state by the time it calls SetupCapture, so on failure it returns through AbortStart, the same exit it uses for other failed starts. I should confirm AbortStart also clears pendingStart and the UI state. InputMonitorClicked should only try OpenCapture when setup succeeded, and it sets IsMonitoring only then. The header declaration changes to return bool. The related settings clamping elsewhere keeps the stored format in range, but a device can still refuse a listed format, so this check is still needed.

Tests should cover three things. First, an unsupported format makes StartTake leave IsRecording unset and reports the format error. Second, forcing the capture-buffer allocation to fail, or making writer_.Setup throw bad_alloc, yields kWaveNoMemory and no take or monitoring. Third, a normal format still starts exactly as before, with no error shown.